The cover page of exported reports names the numerologist but cannot carry their contact details or a logo. Practitioners want to give clients branded documents. They should be able to enter a contact line and a logo in Settings. Both should be saved with the rest of the configuration and printed on every document's cover.

Right now buildParts installs a cover source lambda on the exporter. That lambda fills CoverPage with the birth date, today's date and m_config.numerologist, and nothing else about the practitioner. OnSettings feeds the numerologist name into the settings dialog and reads it back before applyOptions and saveConfig. So the cover can only show a name. I'm adding two config fields: a contact string and the logo as PNG bytes. The cover lambda copies the contact and decodes the logo with QImage::fromData. I keep PNG bytes rather than a QImage in the config so it serialises simply next to the other settings. The dialog needs matching setters and getters, and CoverPage and the config load/save code probably need the new fields too.

If the logo bytes are empty, fromData gives a null image. The cover renderer should probably skip it in that case, which needs a look. A test should save a config with a contact and a small PNG. It should then start up and call the exporter's cover source. Finally it should check the contact text, the logo size and a pixel colour, so the round trip from settings file to cover is proven.